The audio integration tests play test tones at 48 kHz. The test sinks do not run at that rate, and the server does not change a sink's rate for them. The tests then depend on resampling or on forcing an extra sink to 48 kHz, and one of them even asserts a 48 kHz capture rate. The tone should play at the sinks' own rate so the tests check routing and frequency, not rate quirks.

Right now `Tom` writes 60 seconds of mono float32 sine at a hard-coded 48000 Hz into a temp raw file. It feeds that to pacat with `--rate=48000`. The test sinks are probably null sinks at the server's default, 44.1 kHz, and the server won't switch their rate to suit a stream. So the tone gets resampled on the way in. In the sink-switching test, `trocarOSinkPadraoRemontaNoNovo`, the second sink had to be loaded with `rate=48000`, and the collector's rate was compared to 48000. That pins an implementation detail rather than the behaviour under test, which is that the capture follows the new default sink and still hears the tone.

I'll generate and play the tone at 44100 Hz. The sample count and the `--rate` argument must stay in step: the count is `taxa * 60` and the pacat argument is a separate literal, so both change together. I'll note in a comment why that rate. In the other test I'll load the second null sink without a rate override and drop the `QCOMPARE` on `coletor.taxa()`. The tests should still pin the detected frequency via `esperarTom` and the single stream count after switching sinks.